The zarvek-cli tool can translate, disassemble, export and import programs, but it cannot talk to real hardware. Today a user has to leave the command line to put a compiled program on a board, to install a runtime on an ATmega board, or to watch what the board prints. There is also no way to test any of this without a physical board. I want the CLI to cover these steps: uploading a program, flashing a runtime over the bootloader, a serial console, and a virtual board on a pseudo-terminal. The usage text should describe each of them in German, like the existing commands do.

Dispatch picks the first argument and hands the rest to one of a fixed set of command functions: asm, compile, disasm, export, import and run. Anything else gets the "unbekannter Befehl" message, the usage text and kExitUsage. PrintUsage is a single long string literal. Its last entry, disasm, ends the string with a semicolon. So nothing in the tool reaches a serial port or a board, and the help text says nothing about it. The fix in this file is mostly wiring. I include four new headers, add four `if (command == ...)` lines in the same style, and extend the literal. That means turning the old closing semicolon into a continuation so the disasm text still appears whole.

The harder part is in the shared option parser. ParseCommandLine always insists on exactly one file and reports "keine … angegeben" when none is given. console and board work on a device, not a file. I could give each of them a hand-written parser. I prefer a `takesNoFile` flag on TCommandSyntax so they keep the same option handling and error texts as the other commands. With the flag set, a stray positional argument becomes "unerwartetes Argument", and a missing file is no longer an error. upload and flash keep the default, because they take DATEI.bas|PROJEKT.xml and LAUFZEIT.hex. board's `--fault ART[=N]` is listed with "..." in the usage, so it has to accept repeats. That probably works already, because options are applied in order.

Tests should check that each new command name reaches its handler and no longer falls through to "unbekannter Befehl". They should check that the usage text still contains the full disasm lines followed by the new entries. For the parser, console with an extra argument should fail with "unerwartetes Argument". console with no argument at all should parse cleanly. upload without a file should still report that no file was given.